The kwhash tool ships a Verilog keyword example and a small driver program that the demonstration script builds and runs, but nothing checks that they still work together. If the example list, the generator output or the driver drifts, the demo breaks without anyone noticing. Add a test that builds the example end to end and checks the driver's answers.

The existing tests in this file run kwhash through a parameterized lookup suite, KwhashLookup over option_sets. None of them touch the bundled files under kwhash/examples. The demo path is different: it feeds verilog-keywords.txt to kwhash, compiles demo_main.c against the generated C file, and runs the result on words. That path can break in three ways. The example list can fail to generate. The generated C file can stop compiling cleanly. Or the driver's output format can change. I want one test that does what the script does, in a TempDir, using KORVEX_SOURCE_DIR to find the examples. Extending the parameterized suite would be the wrong fit because it is about option sets, not these fixed files.

The test should require that generation exits with status 0 and writes nothing to stderr. It should require that the driver compiles with cc under -std=c11 -Wall -Werror, with the temp dir on the include path so the generated verilog_keywords.c is found. The run should cover real keywords from different categories (structure, statement, gate) and two near misses. "modules" checks that a prefix match does not count. "Module" checks that matching is case-sensitive. I check the exact stdout text, so the column padding is pinned down too. This probably depends on the demo_main.c format already matching it, which I still need to confirm.